The mail-merge CSV reader refuses a row when its title, date or note is longer than the label allows. It measures that length in UTF-8 bytes, so a Japanese or Chinese title is refused well before it fills the label. The main window's edits, meanwhile, count characters, with a wide East Asian character counting as two. The merge check should measure text the same way the edits do and apply the same limits. Its message should state the length in those terms and say that a wide character counts two.

ReadRow currently compares row.title.size(), row.date.size() and the joined row.note.size() against kTitleMaxBytes, kDateMaxBytes and kNoteMaxBytes (256, 256, 2560). On failure it reports "the title is %1 bytes long; the label takes at most %2". A CJK character is three bytes in UTF-8, so a row that the main window would accept is refused here. The limits header now defines kTitleMaxWidth, kDateMaxWidth and kNoteMaxWidth in width units, using the common/Utf8.h measure: one unit per character, two for a wide East Asian one. The LabelTexts setters cut text to those widths. The merge reader has to follow suit, or the two paths disagree about the same text.

I'll call TextWidth on each field and compare it with the matching *MaxWidth constant. The TooLong message gets that width as %1 and the limit as %2. I keep the bounds strict (greater than fails), so a text exactly at the limit is still accepted. Recounting characters locally would be tempting, but that invites drift. Using the same width function as the setters keeps one definition. The note check still runs after AppendNoteLines joins every field up to the last non-empty one. Any line breaks added by the join count toward the width, as they would in the edit.

The translatable strings change, so the translation files probably need updating. The file needs whichever header declares TextWidth, likely common/Utf8.h, if it isn't already included. Tests should cover several cases. A title of 256 ASCII characters passes and 257 fails. A title of 128 wide characters passes and 129 fails, with the message reporting 258 against 256. Multibyte text that is under the limit in width but over 256 bytes, now accepted, should be tested too, and so should the same checks for the date and the joined note.